The queue ordering test checks a received row against its expected row one field at a time. It never compares the segment. Only the members check reports which row failed, and once the id matches the later checks keep going, so one bad row can produce a pile of failures. The test should compare every field of each row in one check, name the failing row, and stop at the first mismatch.

Today the loop in RowsArriveInOrderWithTheirOwnBytesAcrossBatches builds the expected row with rowOf. It asserts on id, then runs separate EXPECT_EQs on metaType, members, hasParent, parentSegment, parentId and childIndex. segment is never checked, and only the members check carries the "row N" context. I could give EntityRow an operator==, but that changes a production type only to serve a test, so I won't. Instead I'll add a small local helper, fieldsOf, that packs the row's fields into a std::tuple with make_tuple, segment first. The test then does one ASSERT_EQ of the two tuples, streaming "row " << count. Tuples compare element-wise, and googletest can print them when the elements print, so a failure still shows every field of both rows.

Because it is an ASSERT, the loop stops at the first wrong row rather than reporting thousands of follow-on failures across the 5000 rows. make_tuple copies the values, which is fine for a test and leaves nothing tied to the temporary expected row. It needs <tuple>. The rest of the test stays as it is: the producer join and the final count check against kRows.